When stray clicks land early in both tick and tock parities within one averaging window, every rate reading whose window holds them is off by about 1 s/d. The rate should stay within 0.1 s/d of the truth, as it already does when a single early onset occurs.

Right now the test for early onsets in both parities is disabled. Its comment says both least-squares fits go wrong, and every result whose window holds those onsets is off by about 1 s/d. The single-onset case at beat 200 passes, probably because the other parity's fit stays clean. With onsets at 200 and 203, neither parity fit is clean, so leaning on the other parity no longer works. The rate fit has to set those beats aside, or line them up on their ticks, before fitting. The code seems to allow a cheaper route: pick whichever parity has the smaller residual. I reject that, because both are corrupted.

Once the analysis copes, I re-enable the test by dropping the DISABLED_ prefix. I keep the 0.1 s/d bound on WorstRateError for {200, 203} and update the comment to say what must hold. The single-onset test must keep passing. The wider field-condition and noise-calibration tests probably need to pass alongside it, since setting beats aside should not make the program accept rumble or speech as a watch.